In the ClapRulesTest case about edits reaching a processing plugin, the single-line `if (c.blocksBefore) ASSERT_TRUE(...)` is hard to read and risky to extend. Give that conditional a braced block, so later statements cannot silently fall outside it. The test's behaviour must stay exactly the same.

Right now the test runs `if (c.blocksBefore) ASSERT_TRUE(drainUntil(...))` as one unbraced line. When blocks ran first, it drains the main queue until `strictRecord().onMainThreadCalls` goes past `served`. Then it takes the `before` snapshot and makes the two `setParam` moves. `ASSERT_TRUE` is a macro that expands to more than a plain expression. Putting it as the bare body of an `if` works, but it reads poorly. A compiler or style check will probably flag it, likely as a dangling-else hazard. It is also easy to add a second statement later, thinking it is guarded when it is not.

I'll put braces around the body and keep the condition, the lambda and the assertion as they are. I'm not changing the other one-line conditional, `if (c.stopBefore) stopOnAudioThread(*p);`. It is a plain function call, not a macro. This only restructures the code, so the existing cases keep covering it. No new test needs to pin anything down.